Fitting the count vectorizer on a large pre-tokenized corpus, and transforming batches from cached n-gram counts, are slower and more memory-hungry than they should be. The fit builds a hash map of document frequencies per corpus chunk and then merges them all into one table on a single thread. The transform pays a vocabulary hash lookup per cached key and a comparison sort per row. Both paths should scale with core count and keep peak memory down. The vocabulary, the original-size log field and the matrices produced must not change.

Today count_document_frequencies runs count_chunk_document_frequencies in parallel. Each call fills a DocumentFrequencyMap reserved at kChunkMapCapacity. The main thread then walks every chunk map and calls table.add key by key, so the merge is serial and takes a lock each time. While that runs, every chunk map stays alive alongside the growing table until it is swapped away. After that, drain_filtered runs over the whole table. On the transform side, RowSource::collect_cached calls vectorizer_.column_of for every key. canonicalize then std::sorts pairs by (column, value). count_chunk reserves a flat kParallelEntriesPerDocument per document, no matter how large the documents really are.

The fit is serial because the merge has no partitioning. The table is already sharded by the high hash bits, so I expose that through shard_index and partition the work up front. Each chunk does a counting sort of its keys by shard: it hashes each key once, records the shard number, computes prefix sums and scatters the keys. Then one task per shard does four things: it sums that shard's group sizes across all chunks, calls reserve_shard, calls add_to_shard for each chunk's group, and drains the shard filtered right away. No two tasks touch the same shard. Each shard's lock is taken once per group. A map exists only while its shard is being worked on. I considered simply merging the chunk maps in parallel, but that still holds every chunk map at full size at once and contends on the shard locks.

fit_shard_count picks one shard per kFitEntriesPerShard entries, rounded up with bit_ceil. It never goes below the table's default and never above kMaxFitShards, so each shard map stays cache-sized. Shard numbers are kept as uint16_t per entry, and a static_assert ties that width to the cap. Since filtering now happens inside this pass, fit_from_tokenized no longer has a table whose size it can read for "original_size". I sum the per-shard key counts that drain_shard_filtered returns. join_in_key_order has to become a static that both drain_filtered and I can call. NgramCounts is now a flat vector with distinct keys, so each entry counts one document per key. count_corpus_ngrams should reuse one NgramCounter per chunk.

For transform, I build a ColumnIndex over the vocabulary only when the batch's summed entry_bound reaches kIndexedLookupsPerKey times the vocabulary size. Below that, building the index costs more than the lookups it saves. Lookups run in a ring of probes: start runs kLookupStartDistance keys ahead and locate runs kLookupLocateDistance keys ahead, so their cache misses overlap. The ring handles n smaller than either distance through its min bounds. Sorting becomes a stable LSD radix over the byte-passes needed for the largest column, with insertion sort at or below kRadixSortMinRow. Dropping the value from the sort key is safe. Duplicate columns come only from token windows, where every value is 1.0, and cached counts never repeat a column, so the summed rows stay the same. The scratch buffer passes through build_row so it is allocated once per chunk. count_chunk now reserves the chunk's summed entry bound divided by kChunkEntryBoundDivisor.

Edge cases to cover: an empty corpus, where chunks is empty, every group is empty and each shard drains nothing. Rows of 0, 1 and exactly kRadixSortMinRow pairs. A column of 0, where largest is 0 and no radix pass runs. An odd number of radix passes, which ends with the data in scratch and needs the copy back.

Tests should show that the fitted vocabulary and document frequencies match a naive count for several corpus sizes, including ones that push the shard count past the default. original_size should equal the number of distinct keys. Transform from cached counts should give the same CSR matrix with and without the index, across the threshold. Radix-sorted rows should match std::sort on random columns, including large 64-bit ones.